When a saved band holds a frequency, sent frequency, gain or bandwidth outside the normal range, loading it silently clamps the value. Saving again then writes different bytes from the ones read, so a file does not round-trip. Out-of-range numbers should be kept exactly as the file has them, as long as every place that uses them still behaves sanely. Files with impossible enumerations or non-finite numbers should still be refused.

Today CFilter::Serialize reads the fields, refuses the load if type, kind, slope or slot fall outside their tables or if gain or bandwidth are not finite, and otherwise clamps freq and sent to MIN_FREQ..MAX_FREQ, gain to MIN_GAIN..MAX_GAIN and bandwidth to MIN_BANDWIDTH..MAX_BANDWIDTH. The clamping was there so that no later table lookup could overrun and StepSentFreq could not divide by zero. The cost is that the stored band no longer matches its file, and a later save rewrites it. I want to drop the clamps and assign the values as read. The validity check stays exactly as it is, because enumerations outside their tables and NaN or infinity really do mean the file is not what it claims to be.

This only works if every consumer is guarded. Clamping again at load time would just bring the problem back, so the guard has to sit at each use. The index getters need to clamp, stepping from a sent frequency of 0 has to start from the lowest step, and the filter designs have to cope with any frequency. I still need to check each of these against the actual code. The test should load a band with sent frequency 0, gain 100 dB and bandwidth 10 octaves, not bypassed and not flat. It should check that the getters return those raw values, that the index getters come back clamped, and that Store reproduces the input bytes. It should also check that one step up lands on 40, and that a PEQ gives a sensible Q text and a response that is finite at every point.